When the user switches tab pages in the editor form, the focus does not end up in a predictable place. Coming back to a page should give the focus to the control that last had it there. A first visit should give it to the page's first usable tab stop. The focused control should visibly show its focus mark. Keyboard users and screen-reader users depend on the focus landing consistently, the same way Tab navigation lands it.

Right now the Tab-key path in MoveFocusToNextTabStop has its own private IsTabStop check. It requires the WS_TABSTOP style, visibility to the parent, not hidden and enabled. It then calls setFocus with TabFocusReason and selects all text in a QLineEdit. The form window keeps its own m_lastFocus, which PreTranslateMessage fills and focusInEvent gives back. Child dialog pages don't pass focus on at all, and the tab control forces focus onto itself on WM_LBUTTONUP after a tab press. So "where does focus go" is decided in several places that don't agree.

I want one shared helper, dialog_focus_internal.h, for both the form window and child dialog pages. It remembers the last focused control and passes focus on when the window receives it. That helper needs the same tab-stop test and the same way of focusing a control, select-all included, that Tab navigation uses. So I'm moving IsTabStop out as ui::IsDialogTabStop and the focusing step out as ui::FocusDialogControl, and this file calls them. That keeps the rules in one spot instead of copying them.

There's an edge case: a key page has no tab stops, so focus falls to its first control. Tests should pin down several things. Returning to a page restores its last focused control, on both a settings page and a key page. Clicking the shown tab leaves the focus on the tab control. The newly focused control visibly repaints with its focus mark.